The pair searches on a tree, pairs within a radius of each other and the cross search against another point set or tree that gives a sparse distance matrix, are slower and use more memory than they should. Every point is searched on its own and its matches are kept and sorted separately, and within one tree each close pair is likely met from both of its ends. I want both searches to do less work while returning exactly the same pairs, order and distances as now, identical for any number of workers.

Today both methods gather a `std::vector<sp::RadiusHits>` with one entry per point. `pairs_within` fills one for every point of the tree. `cross_pairs` fills one for every point of `other`, holding this tree's points near it. Each total comes from `sp::total_hits`. The self search writes its total×2 index matrix through `sp::write_pairs(hits, pairs, dists)`. The cross search turns the per-query answers into rows and columns with `sp::by_first_row`. So each point is its own radius query with its own small vector and its own sort, and the self search probably discards half of what it finds.

The fix is in the search layer. Nearby points will be searched together: a tree's leaves form the groups, other point sets are cut into blocks in locality order. A radius search will take a starting storage slot, so a pair inside one tree is visited only once, from its earlier slot. Euclidean checks will compare squared distances against `largest_square_within(r)` and take the root only for points found. The results become `sp::PairList` collections per chunk. One writer, `sp::write_pairs(lists, n, first, second, stride, dists)`, replaces both old writers. The row count `n` probably lets it order the pairs by row. Two output pointers plus a stride cover both layouts: the interleaved matrix (`pairs`, `pairs + 1`, stride 2) and the separate `rows`/`cols` vectors (stride 1). I prefer this to keeping per-point hits and merely grouping the queries, because the per-point vectors and `by_first_row` are where the allocation and sorting cost sits.

Grouping by leaves needs the tree's node ranges. So `sp::PointRows::of` will take a tree, not a `PointSet`, and the branch that takes another tree's points has to pass `tree(obj)` instead of `theirs`. Any other caller of `PointRows::of` still needs a look. Points with non-finite coordinates have to go down a separate single-point path rather than into a group's bounding box.

Tests should check both methods against brute force. They should include pairs at exactly the radius (a Euclidean radius whose square rounds), radius zero, duplicate points, NaN coordinates, empty inputs, and a tree with leaves longer than the group limit. The self search must give each pair once, in the same orientation as today's output. Results, order and distances must not change between one worker and many.